The preset colour buttons in the DPI colour dialog hard-code their own frame, hover and focus colours in dark-theme tones. When the user switches to another look, such as the light one, these buttons keep the dark frame while the rest of the window changes. They should take their frame, hover and focus from the application-wide look, the same way the page's colour buttons do, and set only their own colour themselves.

Right now PresetStyle builds a full per-widget sheet for each preset button in CDpiColorWnd::OnWindowBuilt. The sheet sets the background plus a fixed border of #343945, a hover border of #e8e8ec and a focus border of #e0323c. A widget's own style sheet overrides the application's for those rules. So whatever look the user loads, these buttons keep colours made for the dark skin. The application sheet now comes from a named sheet file plus the top widget's own sheet, and it is meant to govern every window, so these fixed rules go against that.

My plan is to shrink PresetStyle down to the background colour alone, with no selector. I also mark each preset button with the same "colorButton" dynamic property that the page's colour buttons probably already carry. Then the application's sheet can style the frame, hover and focus through a property selector. I don't add per-skin branches here, because that would copy the look into code. I still need to check that each look's sheet has a rule for that property, or the buttons will lose their frame entirely. A test should load the light look and check that a preset button's border differs from the dark one, while its background still shows the preset colour.